When the user picks 软件更新 from the tray menu, nothing is said unless an update actually starts. They cannot tell an up-to-date copy from a check that never reached the query service. Each outcome should be reported to them. Qt's own dialogs and standard buttons also show English text and should appear in Chinese like the rest of the program.

In the main file, the update hook passed to the shell converts `nw::net::UpdateCheck`'s result into a single bool: false only for `Updating`. That bool is enough for start-up, which only needs to know whether the program is ending. It is not enough for the tray item, which has to distinguish up-to-date, declined and not-checked. I am replacing the bool with a four-way outcome that mirrors `UpdateResult`, using an exhaustive switch. `NotChecked` falls through to a final return, so the lambda always returns a value. Start-up then compares against the updating case, and the tray menu tells the user "already up to date" or "could not check". A declined update says nothing, because the user just answered.

Separately, right after the skin is applied in `main`, I install Qt's own zh_CN translations. The loader should report failure rather than assert, because the translation file may be missing from some installs. Tests should cover each tray outcome's message, start-up stopping only on updating, and a standard button coming out in Chinese.